The game-plan benchmark has its own private helper that writes a set of untrained network weight files for the strategies to load. Another benchmark needs the same files, and a second copy of the helper would let the two drift apart in seeds, input sizes or error handling. The benchmarks should share one definition of these fixture files. The benchmark's header comment should also stop describing the row encoding as something new ("now").

Right now this benchmark defines write_networks in its own file. It builds count networks with n_hidden units. The first uses TESAURO_INPUTS and the rest use EXTENDED_INPUTS. Each gets learning rate 0.1 and seed 1000 plus its index, and is saved as prefix followed by the index and ".w". If saving fails, it prints "cannot write" and exits. run calls it with 21 networks and a per-hidden-size prefix under /tmp, then feeds the paths into the GamePlanStrategy instances.

The shared bench fixtures header already holds random_game_plan and the scoring scenarios, so that is where this helper belongs. I'll move it there unchanged, as an inline function in the bench namespace, with a comment giving the input counts, seeds and exit behaviour. That header then needs its own includes: cstdio, cstdlib, string and the encoding header for the input constants. This file includes bench_fixtures.h and calls bench::write_networks.

I considered having the other benchmark use random_game_plan instead, but that builds networks in memory. GamePlanStrategy is constructed here from file paths, so files are still needed. The behaviour must stay identical: same seeds, same 196/244 split and same paths, so that results and checksums stay comparable with earlier runs. The function has to be inline because the header may be included in more than one translation unit. I'll also drop "now" from this file's header comment, since the encoding as rows is simply how the strategies work. Testing here means building both benchmarks and checking that this one still writes 21 files and reports the same choice checksums as before.